The header comment at the top of the draw view file has one line that runs past the project's line-length limit. The comment should be rewrapped so every line fits within the limit, with the wording unchanged. That way the formatter and style checks pass cleanly alongside the other reflowed files.

The opening comment describes the page view: zoom, scrolling, and clicking an item to select its ABC in the editor. One line begins "page, Ctrl+Home and Ctrl+End" and runs on through "chord or decoration selects its ABC in", which makes it far longer than its neighbours. The formatter clearly enforces a column limit here. The other files in this sweep are being reflowed to that limit too: wrapped initializer lists, split string literals, realigned trailing comments. This line is the outlier in this file.

I keep every word and the sentence order as they are, and only move the breaks. The text then wraps onto three lines, ending with "item under it." I am not rewording anything, because the comment is still accurate and this is purely a formatting pass. Nothing else in the header changes, and the #pragma once and includes stay put. No behaviour changes, so no test is needed. The formatter's check run is what confirms the header is now clean.